Today, when one person in a shared game asks for a hint or takes a move back, the whole game is marked as helped. Every person's statistics then go to the assisted group, even for people who never asked for help. A game that is stopped before its end also leaves no trace in anyone's statistics. Help should count only for the seat that asked for it. A stopped game should be recorded as stopped, with no result and no win, and only for the persons who had already chosen a colour in it.

FinishedGameStats copies machine.Assisted into game.Assisted. Hint and TakeBack set that flag for the whole machine. The statistics therefore cannot tell who asked for help, and every person is counted as assisted. The machine is gaining a per-seat AssistedSeats array, set by those same calls. I copy it into each TStatsSeat, and GameOutcomes is gaining an OR of seat.Assisted when a profile sits on several seats. I keep game.Assisted as a fallback for a machine that only knows help was used: it stays true only when no seat is marked. Once any seat is known, the game-wide flag would mark everyone again, so I clear it then.

For stopped games I add StoppedGameStats, built on top of FinishedGameStats so the level, size, rule and profile matching stay the same. It sets Stopped, clears Won and Score on every seat, and drops the profile of any seat for which machine.SeatHasChosen is false. A person who has not made a choice yet has lost nothing by the stop. The stats records need a Stopped counter. Average and Possible must count only won and lost games. A Stopped game should also end the winning streak, and the key should be written only when the count is nonzero, so existing files do not change.

The tests should check three things. First, a game with only the game-wide flag is assisted for everyone. Second, once seat 3 is marked, only Ann's outcome is assisted. Third, a stopped game where nobody has chosen yields no outcomes.